The report tests build their sample measurement records and write PDF reports through helpers that are defined privately inside one test file. Other report tests need the same fixtures: identical sample records with predictable RFIDs, dates and results, and the same way of streaming a report to a file with given serials. Today each test would have to copy them. The record builder and the report-writing helper should live in one shared place that every report test can include. The behaviour of the existing tests should not change.

This test file defines two helpers in its anonymous namespace. `record(i, status)` builds a `data::MeasurementRecord` whose RFID ends in `i` zero-padded to four digits, whose date is 2024/03 with the day `i % 28 + 1`, and whose flow and occlusion texts are fixed, with `values` taken from `data::valuesOfTexts`. `writeReport` wraps the records in a local `data::TestSource` that pairs record `i` with `serials[i % serials.size()]` and stops when the callback returns false. It runs `writePdfReport` inside `data::writeFileStreamed`, checks the file outcome with `EXPECT_TRUE`, and returns the `TestsWritten`. Because they sit in an anonymous namespace, no other test can reuse them.

I'll move both helpers unchanged into a shared header, `report/support/report_fixture.h`, and include it here. They move as they are, with the same signatures, the same default status of 0x8F and the same serial cycling, so the existing assertions here keep seeing the same data. The header has to declare them in `torbex::report`, or in a namespace that is reachable from the unqualified calls in this file. Function definitions in a header need `inline`, or else a matching source file that the test target links. Since the helper uses `EXPECT_TRUE`, the header has to pull in gtest. It also needs the headers for the record type, the test source and the streamed file writer.

The build setup for the tests probably needs the new support directory on its include path and any new source added. An empty `serials` vector would still divide by zero in the modulo, as it does now, and I'm leaving that as is. After the move, this file's tests should pass unchanged, which shows the fixture behaves the same as before.